A host can be killed by SIGIO while the engine holds file leases. A lease's break owner is supposed to be a process group that cannot exist, but the number chosen today can name a real group, often the host's own. This happens when the host, its parent or another thread makes a group or session while a lease is held, when a group made earlier is left with a child still in it, or when a child made by _Fork carries over a stale number. No process should ever receive that signal. The helper thread should also exist only while leases need it.

Today LeaseBreakOwner picks the number that FileLease::Take passes as an F_OWNER_PGRP owner. On any thread but the first, it returns the caller's thread number. On the first thread, it returns the process's own number if, at the thread's first look, no group existed under that number and the process does not lead one now. Otherwise it falls back to a static OwnerThread that is started once and joined only at unload or exit. The per-thread answer is cached and refreshed only through a pthread_atfork handler.

Each of these choices can fail. The process's number stops being "nobody" as soon as a group under it appears. That happens if another thread calls setsid or setpgid mid-lease, or if a job-control parent moves the host into a group of its own. Once the number names a group, a break sends SIGIO to the host's group and the default action ends it. The cached no_group_made also misses a group the process made and then left with a child still inside. _Fork runs no atfork handlers, so a child made that way from another thread keeps a thread number that belongs to its parent. In a pid namespace that number can be handed out again. The same applies to the process number a daemon keeps after its parent exits.

What holds in every case is narrower. A thread of this process that is alive and is not the first thread has a number that no group can carry, for as long as it lives. So I always name such a thread and check it just before naming it: its number must differ from getpid(), and tgkill(process, owner, 0) must succeed. For a lease taken on the first thread, the kept thread has to outlive the lease, so a static thread that is started once does not fit. I add a counted hold, LeaseOwnerThreadHold, together with NameNobodyAsLeaseOwner. The hold is kept in FileLease next to the lease and dropped on Release, on a failed Take and on destruction. When the last hold goes, the thread is stopped and joined. This also means a lease taken on the first thread never names a number that no thread carries any more.

Fork needs care. In a child, the parent's keeper may have its mutex locked by a thread the fork left behind, and its thread does not exist there. So a keeper records its process, a child makes its own keeper through a compare-exchange on g_keeper, and the parent's keeper is left untouched in forked_from. A hold opened before the fork does nothing in the child when it is destroyed. The kept thread reports its number and waits on atomics rather than a condition variable, so it never takes a lock a fork could freeze. Its signals are blocked from its start through pthread_attr_setsigmask_np. When the thread cannot be started, or no keeper can be made, errno is set (EAGAIN or the pthread error) and Take reports kNotHere.

Starting and joining a thread for every file would be costly on the host's first thread. So the outermost ExportCall also holds one, and the thread then lives for at most one call. That call header also holds off cancellation, so a cancel cannot unwind through a half-done stop or join. The old LeaseBreakOwner goes away, and file_lease drops its include and the fcntl it made itself.

Tests should run each host shape with no extra threads and with three. The shapes are: leader, non-leader, setsid or setpgid from another thread mid-lease, the parent making the host lead a group, a group left with a child in it, a daemon after its parent exits, and a _Fork from another thread. The last two run in their own pid namespace so the number can be handed out again. Every row should check that no process receives SIGIO, that every file is still reported old or new correctly, and that the thread count under /proc/self/task returns to where it started once the leases are released.